Several test fixtures that need a live Game object with no device each repeat the same long setup and teardown. The players-screen tests, the main-screens tests and the game tests all do it. The setup covers the temporary data folder, the XDG data path, the log file, the preference folder, a faked desktop display mode, resolution setup, encryption init, user reset, the resources path, and the Program, Game and window. The copies can drift apart, and any new fixture has to copy roughly thirty lines. The shared environment should be built and torn down in one place, and each fixture should keep only what is particular to it.

Right now UserScreensTest's SetUp does a long run of work by hand. It saves the working directory, resets Debug and points its log at a file in the temp folder. It sets up the preference folder for "Quarrelwick" and fakes a 1920×1080 desktop through EngResModesSetDisplayForTests. It then calls ResolutionSetupModule, initialises encryption with "QX_SEALING_KEY", resets the user module and sets the resources path. Last, it news a Program, a Game and an EngWindow and points eng_main_window at that window. TearDown undoes all of this in reverse and chdirs back. The fixture also owns m_data, m_xdg, m_old_cwd, m_desktop, m_program, m_game, m_window and m_mwin. VQ_ScreensTest and GameTest hold nearly identical copies that differ in the window title and a few steps of their own.

I want one base fixture, qwtest::GameObjectTest, to own this in a shared support header. It offers StartGameObject(title) and StopGameObject(), and it holds the members the subclasses still use, such as m_data, m_game and m_mwin. UserScreensTest then derives from it. It calls StartGameObject("players tests") and keeps its own work: the toolkit window size, MWin startup, and looking up the user screens and list. TearDown becomes just StopGameObject(). I use explicit calls rather than overriding SetUp in the base, because some fixtures need work before or after at specific points. VQ_ScreensTest calls MainControlResetForTests before starting. GameTest sets main_game right after, and clears it before stopping. Explicit calls keep that ordering visible.

One edge case is the ASSERT macros inside the helper. A fatal failure there only returns from StartGameObject, so the caller has to check HasFatalFailure() and bail out. Otherwise it would go on to call GetMWin on a null game. Teardown order also matters. The game is deleted before the program, and eng_main_window is cleared before the window goes. The helper has to keep that order. GameTest's comment says the game is deleted before the controllers it was given. Since those controllers are members of the subclass, they are destroyed after the base's TearDown call, so deletion inside StopGameObject still comes first.

UsersPath keeps using m_data.File, so m_data has to be protected in the base. m_mwin also moves to the base. The subclass keeps only m_user_screens and m_list. The other two fixtures change the same way. The GameAdsCCDisplay test is a different kind: it runs the full program, not a bare Game. It moves onto its own shared screens-program base instead.

No new behaviour comes with this. The existing tests in these fixtures should pass unchanged, which shows that the shared setup gives the same environment. That includes the user files landing under Tallowmere/Quarrelwick/Users in the temp data folder.